The variable-list resolution tests, and the code around them, are wrapped for an older, narrower line width, while the project's formatter settings now allow longer lines. Running the formatter over these files produces large whitespace-only churn, so every real edit nearby arrives mixed with unrelated reflowing and any formatting check flags the files. Please bring the test file, and the files that move with it, in line with the current formatter settings. Nothing about behaviour, messages or test data may change. After this, the formatter should have nothing left to do in these files.

The test file declares a table of eight variables, `kVariables`, and two tables of `Case` rows. One table checks that every element form resolves to the expected variable numbers, and the other checks that names which cannot be resolved are reported. Today those tables are hand-wrapped at a narrower width. Many rows break after the name list or the need, and the variable table is split across three lines. The resolution code, its header, the data-set resolver interface and the fake resolver used in tests are wrapped the same way: signatures spread over two or three lines, one-line bodies opened into blocks, and `problem(...)` messages split mid-concatenation.

The cause is not a bug. It is a mismatch between how the files were laid out and what the formatter now produces with the wider limit. I am not choosing a style here. I am reformatting the files so they match the tool's current output exactly, which is the only outcome that keeps the files stable on later runs. Hand-tuning a few rows so they look nicer would just be undone by the next formatter pass, so I leave every layout decision to the tool.

That has a consequence worth knowing in the test tables. Rows that now fit within the limit collapse onto one line, such as "range with a gap", "position range" and "prefix matching nothing". Rows that still don't fit, like "range keeps the width of its numbers", "position range the wrong way", "character in a numeric list" and "huge range stops at the first gap", are not bin-packed. Instead they break one field per line. That makes the table look uneven, with a few rows spread over six lines each. I could force a uniform look with shorter labels or formatter-off markers, but shortening labels changes what `SCOPED_TRACE` prints, and the markers would fragment the file. So I accept the uneven result. The `kVariables` initializer becomes two lines aligned under the opening brace.

Elsewhere the same pass joins `if (index < 0) problem(...)` and `if (!any) problem(...)` onto single lines and folds short accessors like `display_name`, `of` and `handle` into one-liners. It rewraps the `mistyped` condition and the position-range lambda, and rewraps the long string concatenation in the CSV sidecar message. It also re-aligns trailing comments: the comment after `DataSetRequest::name` loses its extra padding, and the one after `last_created` gains a space to line up with the one after `handles`. The declaration and definition of `resolve_element` must both be rewrapped so they still read alike, and the override of `variables` in the fake must match the pure virtual in the interface.

The risk lies in the edge cases of a whitespace-only pass. Every string literal has to keep its exact text across the rejoins, including spaces at the seams such as " was not found in data set " and ", so the range ". Otherwise a reported message would change silently. No label, name list, expected number or expected problem in the test rows may move between fields when rows are collapsed or exploded. Adjacent string literals that get regrouped must still concatenate to the same sentence.

For verification, the existing tests are the pin. `ResolvesEveryElementForm` and `ReportsWhatCannotBeResolvedByName` should pass unchanged, along with whatever exercises the fake resolver and the CSV message. No new test is needed because behaviour does not change. I will also rerun the formatter after the edit and confirm it reports nothing further in these files. Other files the formatter touches probably need the same treatment, but that still needs a look.